Today `--output file:rtmp://…` drops the `file:` prefix and then treats the rest as a stream address. The media engine would read the same value as a file with that odd name, so the host and the engine disagree about the output. Such a value should be refused, with a message telling the user to give the stream address without `file:`.

Right now ParseOptions handles "--output" by erasing a leading "file:" and passing the remainder to ValidOutput. When the remainder is "rtmp://127.0.0.1/live/x", ValidOutput probably accepts it as an rtmp:// address, and the run would stream. The engine (and FFmpeg) read "file:" followed by anything as a path, though. So the host would treat as a stream something the engine would try to write as a file. The comment above the branch already says "file:" names the path after it, and this value breaks that rule.

I'll record whether the prefix was present. If it was, and the remainder contains "://", I refuse with a message of its own before ValidOutput runs. I don't fold this into ValidOutput's generic message, because the user clearly meant a stream and needs to be told to drop "file:". Checking for "://" covers rtmp and srt and any other scheme. Plain "file:" paths with no "://" parse as before. The test should pass file:rtmp://127.0.0.1/live/x and check that it is refused with the exact error text.